An MP4 clip whose timestamps start late (an edit list that opens with an empty stretch) reports a duration that counts from timestamp 0 instead of from the first frame. This stretches the time axis well past the last frame. The reported length should cover the video track only, as it already does for late-starting Matroska clips.

At present VideoDecoder::open takes the container's duration, fmt->duration, first. It subtracts fmt->start_time only when the format name contains "matroska". It falls back to the stream's st->duration only when the container gives no length. An MP4 written with an output timestamp offset has its lead-in counted by the container, so durationSec_ is too long. Adding an "mp4" case to the name check would just add one more special case. A better order is to trust the video stream's own duration when it is present and positive, and to set trackEndTick_ from the same value. The container length, with the Matroska correction, then becomes the fallback when the stream states nothing.

The fallback path keeps the existing Matroska subtraction. Other formats that relied on fmt->duration could now report a slightly different length, probably within tolerance, but that is worth checking. The codec table gets a LateStartMp4 clip: libx264 with B-frames, a 3.5 s output timestamp offset, and a 1e-6 tolerance. It should pin down that duration and frame times match the content rather than the offset.